The built-plugin latency test is flaky on a busy machine. It waits a fixed 50 ms of message-loop time for a VST3 plug-in to announce its new latency, and then checks the value only once, so a late restart makes it fail. The test also keeps its own private rule for how many channels its host buffers need. It should wait until the latency settles, and it should size its buffers the same way the shared host fixture does.

Right now the test plays enough blocks for the parameter to arrive and for the 20 ms crossfade to finish. It then calls TestHelpers::pumpMessages (50) and compares getLatencySamples() with the expected latency once. A VST3 host learns of a new latency through an asynchronous restart, so on a loaded machine 50 ms can be too short. HostFixture already has settledLatency, which keeps pumping until the value equals the expected one or a timeout runs out, and its doc now says two seconds. I'll use it and drop the fixed sleep. That is better than raising the sleep: a pass returns as soon as the value is right, and a real mismatch still fails, only after the wait. For VST3 the check has to compare the settled value with c.latency. For LV2, settledLatency probably returns as soon as the value already matches.

The local channelsOf helper takes the larger of the total input and output channels. HostFixture::bufferChannels does the same job for the shared fixture, so I'll delete channelsOf and use the fixture's helper for both the warm-up buffer and the noise input. That way the test and the fixture can't drift apart on layout rules. findByName stays. I'll add a note that under LV2 the name it finds is the host's own "Bypass" on the enabled port, which is how a DAW's bypass reaches the plug-in. The test's assertions otherwise stay as they are.